The type that holds everything a skin's .ini file says, together with its button counterpart, its reader function and its header, uses the word "spec". In this code that word reads like a specification we wrote, not the data a skin author supplies. The name should say plainly that this is the skin's own definition as read from its file. The reading, the defaults and the loading behaviour must stay exactly as they are: same keys, same button limits, same user.ini overrides. Only the naming should change, consistently through the skin struct, the loader and the tests.

The loader turns a skin folder into a Skin. LoadSkin checks the bitmap size, reads the .ini into a spec with ReadSkinSpec, reads the buttons with ReadSkinButtons into a vector of SkinButtonSpec, and hands both to Skin::Make. Make builds the SkinLayout from the spec and the bitmap size, applies the stored user size, and picks the effect and hold time. user.ini's scroll wins unless it is -1, and its hold_time wins when it is non-zero. Make keeps the buttons only when the button bitmap is usable and the spec has buttons, then moves the spec into the Skin. ReadSkinMargins builds a throwaway layout from ReadSkinSpec to get base_margins. Nothing is wrong with this logic. The trouble is only the vocabulary.

I'm renaming to SkinDefinition and SkinButtonDefinition, the reader to ReadSkinDefinition, and the Skin member from spec to def. The header moves to skin_definition.h and its include guard changes to match. ReadSkinButtons keeps its name because it already describes what it reads. I'm not leaving a typedef alias for the old names. A clean rename keeps one term across the codebase, and the compiler will find every stale use. In this file the local variable becomes def, and the move into skin.def must still come last in Make, after def.scroll, def.hold_time and def.has_buttons() are read, or those reads would see a moved-from value.

Other places need updating too: the Skin header's include and its member and Make declaration, the renamed header and source, and the test file's includes, test suite names and its BoxSpec helper. Other users of skin.spec or the old header probably exist, for example the skin window or layout code, and I still need to check them. The tests themselves need no new assertions. The existing default, key-reading, text-cutting and button-stopping cases should pass unchanged under the new names, which shows the rename left behaviour alone.